When the calendar day changes (midnight, a resume from suspend, a clock or time-zone change), the window should keep showing the day the person browsed to. Today the browsed date is known only from the scroll bar's position. The program also reads widget contents, such as the occasion count, to decide things like halting a silent start. The module should know on its own which date the sheet shows, so its logic depends on state rather than on widgets.

At present ModuleState holds only startDate, the base of browsing. The day actually shown is startDate plus the scroll bar's position, so followTheCalendarDay needs that position passed in and returns a NewDay for the window to apply. Start-up decides whether to halt a silent run by asking the host for occasionCount(), which reads the widgets. I'll add a shownDate next to startDate. It becomes the single record of what the sheet shows, and the bar position is derived from it as shownDate minus startDate. This is better than keeping the position as the primary value, because that would leave the date to be rebuilt from the UI.

Start-up sets shownDate to startDate before the first refresh. followTheCalendarDay moves shownDate using positionForNewToday, which clamps between 0 and kLastBrowsePosition, so a clock that went back far still lands inside the bar. The silent halt can then use what refresh returns instead of a widget query. Tests should pin shownDate after a day change with the bar mid-way, at the ends, and when the clock goes backwards. They should also check that nothing changes when today equals startDate.